When a GIF image is set to use the web palette, its frames still decode and draw in their own colour maps. The web-palette option is therefore ignored for GIF frames. Frames of such an image should render dithered onto the web palette and report that palette. This keeps their colours consistent with what the option promises.

Right now TGIFSubImage::DecodedBitmap always builds the frame through RenderDirect, whatever the owning image's UseWebPalette says. FramePalette has a comment that web-palette decoding waits on the dithered renderer. It falls through to the local map, or to the owner's palette when the local map is empty. With RenderDithered now declared in the header as the diffused web-palette rendering, the pieces are there to honour the option.

In DecodedBitmap I pick RenderDithered when there is an owner image and it uses the web palette, and RenderDirect otherwise. The null owner must stay on the direct path. In FramePalette the web palette has to win before the local-map and owner fallbacks, but after a decoded bitmap's own palette and an already cached paletteHandle_. That way a frame that is already decoded keeps the palette it was drawn with. I cache WebSafePalette in paletteHandle_ just as the local-map path does, which means including palettes.h. A test should check that a web-palette image's frame reports the web palette and decodes to pixels within it. It should also check that the same frame without the option still uses its own colours.